Importing M3U playlists goes wrong in several ways. A list saved without a byte-order mark is always read as UTF-8, but most players write such lists in the system code page, so accented titles and paths come out garbled and local files are not found. Long lines can be split in the middle of a surrogate pair. Wanted titles are deduplicated with locale rules, so "Straße" and "Strasse" count as one. Any existing file a list names is added to the library, not just audio, and "delete from disk" would then reach it. Entries that carry only an id need a readable name.

Right now reader_fill finds the byte-order mark on its first chunk, using the started flag. It sets utf16 for FF FE, skips EF BB BF, and otherwise decodes everything as CP_UTF8. A list written by a typical player in the ANSI code page therefore has every non-ASCII byte turned into U+FFFD. Its titles are wrong, and its paths never match files on disk. I want a single encoding field with three values: UTF-16, UTF-8 and ANSI. The choice should be made once, before any line is read, in a reader_start step that read_playlist_file calls before its loop. If that step fails, the import goes straight to done.

Without a mark, I read the whole file and validate it as UTF-8 before deciding. Sniffing only the first chunk would be cheaper. But a long list can be pure ASCII for many kilobytes and hit a code-page byte near the end, and then half of it would already be decoded wrongly. The validator keeps its state across chunks: the count of continuation bytes still owed, and the allowed low..high range for the next one. That state rejects overlong forms, surrogates and code points past U+10FFFF, so a code-page text that happens to look like UTF-8 in places is less likely to pass. A file that ends partway through a sequence is also treated as ANSI. An empty file stays UTF-8. Afterwards I seek back to offset 0, or past the mark, with SetFilePointer, and treat INVALID_SET_FILE_POINTER as a failure.

Chunking needs a tail rule for ANSI, just as utf8_cut_tail exists for UTF-8. In a double-byte code page a lead byte at the end of a chunk must be carried into the next read. Each chunk starts on a character boundary, so walking from its start with IsDBCSLeadByteEx finds where the last character ends. reader_decode then passes CP_ACP instead of CP_UTF8. As before, invalid bytes become a default character rather than causing an error.

In reader_next_line, a line longer than PLAYLIST_LINE_CAPACITY-1 comes out in pieces. If the last character taken is a high surrogate, I give it back by decrementing text_used, so the pair stays together in the next piece. This is only done when n > 1, so a piece always makes progress.

Duplicate titles in is_wanted_duplicate should use CompareStringOrdinal with case folding, matching how titles are compared elsewhere. lstrcmpiW follows the locale, which equates "Straße" with "Strasse" and changes with the user's language. The shared queue's duplicate check has the same lstrcmpiW test and needs the same fix. Naming an id-only entry "YouTube Parçası (id)" moves from import_address into import_unresolved, so that a path line carrying an id in its file name but no title gets the name too. In import_path, only names with an audio extension are looked up and added to the track list. Any other name still ends the entry that the earlier lines describe and can still give it an id, but its own name is never used as the title. For audio names the title comes from make_path_display_title.

Tests should cover these cases. "Straße" and "Strasse" both stay wanted. An existing win.ini is never added, and a folder line no longer produces a "Music" entry. An .mp4 path after an EXTINF keeps "Clip Title". A missing .mp3 with only a bracketed id gets the YouTube Parçası name. On the encoding side, the tests should cover a BOM-less ANSI file, a late invalid byte, a double-byte character split across a chunk boundary, and a surrogate pair at the piece limit.